The main window class has grown too large. It handles, directly, the minimum-distance handlers (spin change, box text change, preset pick) and every file command. Those distance handlers are knotted into the window, so tests have to reach them through it. I want the distance controls to own their handlers: push the distance in use to the session, regroup the list, and ignore presets while a DIF is being edited. The window keeps the same behaviour.

Today MainWindow declares byteWith_Change, cBW_Click and tbyteWith_Change next to its other handlers, while DistanceControls only keeps the spin, box and presets in step. The handlers that matter most live in the window because they need the session and the list jobs, and DistanceControls has no way to reach either. I'll have the DistanceControls constructor take a Session& and a ListJobs& and keep them as references. The class then wires its own signals: spin valueChanged calls byteWith_Change, box textChanged calls tbyteWith_Change, and the presets' activated signal calls cBW_Click. byteWith_Change shows the spin value, calls setMinDistance on the session, and regroups the list at that value. tbyteWith_Change just applies the box. cBW_Click applies the preset only when the session is not editing a DIF, because regrouping from a preset needs a search result that a DIF being edited lacks.

I forward-declare Session and ListJobs in the header. The window stops declaring these handlers and passes its session and list jobs when it builds the controls. File commands move out in the same pass. In tests, cBW_Click is now reached through the DistanceControls child, and redDIF_Click through files(). A test should check two things: an out-of-range typed preset ("300") leaves the spin, box and presets at 20, and the presets are disabled after a DIF is loaded.